When a searched value or group is never drawn in the range, the JSON output reports its minimum omission as 32767. That sentinel looks like a real number, so readers and scripts can mistake it for one. The output should say plainly that there was no hit, and keep the numeric field where it is.

Right now searchJson builds its object with label, hits, min, max and last in one initializer list. When nothing hits, result.summary.min is OmissionSummary::kNoMinimum, and that gets written with no hint that it is a placeholder. I don't want to drop "min" or turn it into null. Consumers probably already read it as an int, and the table, group and window tests compare "min" field by field. So I keep the number and add a "never_hit": true flag next to it, only when min equals kNoMinimum. Because never_hit is added only when min equals kNoMinimum, I build the object in pieces instead of one initializer list.

The same rule has to hold wherever a minimum is printed. That means the table row JSON, the group JSON and text writers, the omission grid cell, and the search status line. The text and GUI forms show kNeverHitText in place of the number. A test should check that "never_hit" is present exactly when min is 32767, and that at least one never-drawn value really appears so the check is exercised.